The test helpers that read the built LV2 bundle through lilv each set up their own world the same way: point LV2_PATH at the bundle, load everything, find the plug-in, create URI nodes, and free it all by hand at the end. The parameter and preset readers duplicate this, and each label lookup repeats the same get, copy and free steps. Adding another check means copying the pattern again and risking a missed free. I want one shared way to open the bundle as a host would, so the existing checks read clearly and new ones are short to write.

Right now declaredParameters and declaredPresets each set LV2_PATH, create a LilvWorld, call lilv_world_load_all, make a node for the plug-in URI plus nodes for each predicate they need, and look up the plug-in. All the real work sits inside an "if (plugin != nullptr)" block, and the nodes and world are freed in a loop at the bottom. Reading an rdfs:label is spelled out three times: lilv_world_get, copy the string if present, free the result. The two functions have drifted apart, too. Only declaredParameters calls lilv_world_load_resource on the plug-in URI before querying. Only declaredPresets loads each preset's resource.

I'll pull the setup into a small class that owns the world. The constructor sets LV2_PATH, loads everything, finds the plug-in and loads its own data. The destructor frees every node it handed out and then the world. A node(uri) helper creates a URI node, keeps it in a vector and returns it. That way a query can name its predicate inline and never free it. A labelOf helper returns the label as a std::string, or an empty string when there is none. Once cleanup lives in a destructor, each function can return early when the plug-in is missing instead of nesting everything under a check. I'm keeping this a class with a destructor, not a plain setup function returning a world, because a plain function would still leave the freeing to every caller.

Ordering needs care. The world is a default member initializer, so it exists before the constructor body runs. That means setenv now happens after lilv_world_new instead of before it. lilv probably reads LV2_PATH during lilv_world_load_all, which still comes after setenv, but that is worth confirming. In the destructor the nodes are freed before the world, which is the order lilv needs. node() returns the pointer that emplace_back gives back, which relies on C++17. labelOf calls node() for the label predicate every time, so the vector grows with each lookup. For a test helper that is acceptable, since everything is released when the object goes.

Two behaviours change slightly. declaredPresets now also loads the plug-in's own resource, which should be harmless and matches what the parameter reader does. For scale points, the old code skipped points without a label. The new code pushes labelOf for every point, so an unlabelled point shows up as an empty string. I think that is the better result: a missing label should fail a comparison visibly, not drop the point silently. The parameter label itself likewise becomes empty text when absent, as before.

Elsewhere, the file probably already includes what std::vector and std::string need, since Parameter and Preset use them, but the includes still need a look. The properties and related node lists remain the caller's to free, because lilv returns them as owned collections. Preset construction becomes a brace initialiser of URI and label, which needs Preset's member order to be uri then label, as the old code's use suggests.

The existing tests that use these helpers are the check here. They should still see every writable parameter with its label, each scale point label in declaration order, and every preset related to the plug-in with its label. It is also worth confirming that a missing plug-in still gives empty results rather than a crash.